The show tests hard-code numbers that the show already defines elsewhere. These include the show's end in clock units, the sample rate and the soundtrack path. If the show's length, rate or track changes, the tests keep checking stale values without failing. The tests should follow the show's own definitions.

The clock test checks that about 103.9 s of played bytes still falls short of the end of the show and that 103.93 s reaches it. It compares both against a literal 168000. That number duplicates the end the timeline defines. If someone lengthens the show, this test would silently keep checking the old end. So I include the timeline header and compare against its `showend`. The byte counts stay as they are, because they describe the sound at 176400 bytes per second, and the comment still states the 168000 figure for the reader. If `showend` moves, the bounds fail, which is the point.

The soundtrack test has the same issue. I take the rate from `sound::rate` and the path from `sound::soundtrack`, joined onto SOURCE_DIR. That turns kPath into a std::string, so ov_fopen needs `.c_str()`. I still need to check that those names exist in the sound header with these types.